The game has no command-line interface of its own. Running it with --help or --version does not print anything useful. A stray or mistyped argument is silently ignored. The window title hard-codes "v 1.0", so it drifts from the project's real version. What is wanted is French help and version output in the usual GNU style, with a copyright line and the GPLv3+ notice. An unknown option or argument should produce a clear French message, a hint to try --help, and a failing exit status. The version in the title should come from the project's build version.

Today the texts header holds every player-facing string, and WindowTitle is a literal ending in "v 1.0". Nothing keeps that number in step with the project's version. main goes straight to the display check and then to QApplication, so --help or --version either opens a window or is swallowed along with Qt's own options. I want the title built by literal concatenation with a BATONNETS_SHORT_VERSION macro. The build should define it from the project version, and the header should #error if it is missing, so a forgotten define fails at compile time instead of showing a blank or stale version.

The command-line texts belong in this same header, because its stated purpose is to keep every text the player sees in one place, in UTF-8 as the game writes it. They are the usage line, a summary, option descriptions, a note that the common Qt options (-platform, -display, -style) are also accepted, the licence paragraph, and messages for an unknown option or unexpected argument with a %1 placeholder filled in by QString::arg. I lay the help out myself rather than using QCommandLineParser::helpText, because that function's headings are English. --help and --version have to be answered before the display check, so that they work without a display. Qt's own options still sit in argv at that point, so that first parse must ignore unknown arguments. The strict check runs only after QApplication has removed the options it consumed, and on a mistake main returns 2. Single-dash words have to parse as long options, otherwise "-reverse" would read as -r -e -v and ask for the version. The error message should echo the argument as the user typed it.

Tests should pin down several things. --help and -h exit 0 and print the French help. --version prints "batonnets" followed by the full version, then the licence. An unknown --foo reports « --foo » and exits 2. A stray positional argument is reported as unexpected. -platform offscreen is still accepted. The title contains the short version.